The phrase filter, along with the dictionary, text and converter classes around it, names its member functions in PascalCase: Set, InitForms, Prepare, Find, Check, CheckNext, Add, Clear. Most of our Qt-based code uses lowerCamelCase, so call sites switch between two conventions. A few names also describe their purpose poorly. InitForms, for example, sounds like setup, but it replaces every word of every phrase with its initial form. I want these classes to follow the project's lowerCamelCase style, with names that say what each function does and no change in behaviour. The tests should keep passing under the new names.

StringFilter currently exposes Set, Add, Clear, InitForms, Prepare, Check, CheckNext and Find. Set and Add lower-case the text, split it into lines to form the phrases, and mark the filter unprepared. InitForms takes a WordForms and rewrites each blank-separated field of each phrase through GetInitForm. Prepare builds words, firstWord, wordCountOf and the first-word index. Find prepares lazily, then returns -2 for an out-of-range position, -3 when there are no phrases, -1 when nothing matches, and otherwise the phrase that matches. The logic is fine. What bothers me is the naming. It differs from the lowerCamelCase used elsewhere, and a bare "Set" on a filter says nothing about what is being set.

I'll rename them: setText for Set, add, clear, prepare, check, checkNext and find. InitForms becomes reduceToInitialForms, because that describes what it actually does to the phrases. It can't just be "init", which WordForms will use for taking a path. WordForms gets the same treatment. GetInitForm becomes initialForm. GetId becomes lineOfWord, since it returns a line number or a negative code. GetForms becomes formsOfLine. Init and Read become init and read. SourceText::Set becomes setText to match the filter, ConvertX's SetTempDir and Read become setTempDir and read, and the results table's Init becomes init.

I considered keeping the old names as thin inline forwarders during a transition. I'd rather not. This is an internal API, so the compiler will catch every call site I miss, and keeping both spellings around would bring back the inconsistency the rename is meant to remove. A plain rename with no behavioural change keeps review easy.

Internal calls need the same care. find calls prepare when the filter is unprepared and loops over check. checkNext also loops over check. reduceToInitialForms calls wordForms.initialForm. Comments that name the functions need updating too. One example is the header note in the passage-scan test that mentions GetInitForm and StringFilter::Find. Another is the comment over the randomized agreement test in this file, which should now talk about find(). Some test names, such as GetIdCodes and GetFormsListsTheWholeLine, still use the old vocabulary. I'll leave them, because they are only labels.

The bodies stay byte-for-byte the same apart from the identifiers, so every edge case keeps its current behaviour. The position is still tested before emptiness, so an empty filter gives -2 at position 1 and -3 at position 0. A filter of blank lines still reports -3. Phrases with stray blanks still never match. If normWords is only partly filled, the text still ends at min(wordCount, normWords.size()). A phrase of 300 words still keeps its word count. clear still resets phrases and words and marks the filter unprepared.

For tests, the existing StringFilter suite already covers the contract. That includes reduction to sorted initial forms through a real dictionary, lazy preparation on the first find, the ordering codes from check, checkNext stepping from a starting index, and the randomized check that find returns the longest matching phrase. The dictionary and passage-scan tests should call the renamed WordForms, SourceText and ConvertX members. If everything builds and the assertions are unchanged, that confirms the rename alone. I'll also grep the rest of the project for the old spellings, since there are probably more callers in the application code.